When application code that the package runs only indirectly forks on one of the package's threads, the child keeps running the package's own code. This code can be a replaced logger, a property on a record subclass, or a trace or profile hook that runs before a package thread's target. Worse, a hook that forks before the target starts makes the thread look freshly started in the child. An exception raised there is reported through threading's excepthook. The child should end instead: as the application's exception says when one came through that code, otherwise with status 0, as it does today for watched calls.

Today a package thread marks itself with `PackageThread`, which records `sync::this_process()` at the moment the target body begins. `end_if_stranded` ends a forked child after a watched call of application code returns or raises. That covers forks inside calls the package knowingly makes. It does not cover code Python runs on the thread before the target, such as a trace hook, because the mark is taken only after that code has already forked. The child's pid gets recorded, and the thread looks like one the child itself started. It also does not cover application code reached indirectly from package methods, whose fork returns into package code rather than through a watched call.

For the thread start, I capture `started_in` when the thread object is made, in the lambda that `new_thread` builds, and pass it into `PackageThread`. The constructor ends the process with 0 when the current pid differs. If the hook raises after forking, the target never runs. threading's bootstrap then hands the exception to the thread's `_invoke_excepthook`, so I wrap that attribute in `watch_thread_start`. In a different process, the wrapper reads the handled exception via `PyErr_GetExcInfo` and ends the child through `end_raised`, or with 0 if there is none. Otherwise it defers to the original report. If the attribute is missing, I leave the thread alone.

`end_raised` currently takes an `nb::python_error` and restores it. The new paths hold a bare exception object, so I make it take a handle. It checks SystemExit and KeyboardInterrupt with `PyErr_GivenExceptionMatches`, then re-raises a new reference through `compat::raise` before `PyErr_Print`. `end_if_stranded(raised)` now passes `exception_of(raised)`.

For package code regaining control in a child, I add an inline `end_if_back_in_package` guarded by `sync::forked_since_load()`, so the normal path costs one load and a compare. The slow path returns if `running_call(nullptr)` says application code is the caller, since a child may legitimately call into the package, or if the thread is not stranded. Otherwise I have to decide between the exception and 0. An exception that passed through a Python frame carries a traceback, while one the package raised and caught in its own C++ has none. So a traceback means ending with that error, and no traceback means 0, as after a return. `handled_exception` becomes one caller. Every other place where package methods resume after application code still needs a look so each gets the check.

Tests should cover several cases. A `settrace` hook that forks on a package thread before the target should have the child exit 0 without running the body. If that hook raises SystemExit(n) in the child, the exit status should be n. Any other exception should print a traceback and exit 1, with no excepthook report. A replaced logger that forks on a package thread should end the child. An error raised internally without a traceback should end it with 0. A child calling the package from its own code should go on normally.